Three things about making self-extractors need fixing. Every input file's contents are loaded into memory while inputs are being gathered, so a large or over-limit input is read in full before it is refused. Non-ASCII names reach other zip tools only in code-page bytes. Images depend on the build machine's clock and time zone. Wanted: size limits checked before any file is read, every non-ASCII name also available in its UTF-8 form, and SOURCE_DATE_EPOCH respected so builds are reproducible.

Today collect_inputs fills each entry's data with the file's bytes, and only the archive writer checks the 4 GiB and 65535-entry limits. So a huge input is read in full before it is refused. I'll have collect_inputs record the path and take only the size, and have the writer read each file in pieces. The header comment must say that the size is taken now so the limits come first. The writer then has to refuse a file whose size differs from the one gathered, both with and without a password. Tests should confirm that data stays empty after collection, that the recorded size matches the file, and that the limits fire on paths that don't exist.

For names, names_in_code_page will keep each non-ASCII name's UTF-8 form beside it, so the writer can emit a Unicode path field. dos_stamp needs SOURCE_DATE_EPOCH. When it is set, later times are clamped to it and times are read in UTC. Non-numeric values throw. Tests should pin the clamping across several zones and check that an empty value counts as unset.